The launcher's check for a program the system will never start misses some permanent refusals. It misses a program that asks for elevation, a non-Win32 image, and several reputation blocks. These get treated as passing failures, so the player waits on a start that cannot succeed. They should count as the file's fault.

Right now osRefusesProgram returns true for a fixed set of CreateProcessW error codes: file not found, access denied, the bad-format and invalid-signature codes, virus codes, image-hash, apphelp and policy blocks, some system-integrity reputation codes, and a broken manifest. Its comment explicitly leaves out elevation-required (740) along with resource shortages and a file held for a moment (32). That exclusion is wrong for us. The launcher runs as the invoker, so a standard player can never start a program that asks for elevation, no matter how many times it retries. I'm adding 740, 129 (ERROR_CHILD_NOT_COMPLETE, not a Win32 program) and the reputation codes 4559 and 4580 through 4582, and rewriting the comment to match.

The test should cover both sides. It checks that a spread of lasting codes, including the new ones, returns true. It also checks that passing ones return false: 8, 14, 32, 87 and 1450, which are held files, memory or handle shortages, and a bad argument.